The search-tools test and the results test each carry an identical set of helpers for finding controls in the main window by their design names: the result list, its model, the search button and the search edit. Every change to a name or type then has to be made in both places. Both tests should get these lookups from one shared source and keep exactly the same behaviour.

SearchToolsTest defines a templated Find that calls window_->findChild with a UTF-8 object name. It builds List ("列表框"), Model (a qobject_cast of the list's model), Button ("按钮搜索") and Edit ("编辑框搜索") on top of Find. ResultsTest repeats the same block word for word. I will move these helpers into a shared header, window_controls.h, as a small class that needs only the window from each test. It will ask for that through a pure virtual Window(). A free function would also work, but it would force every call to pass window_, and the existing call sites read List() and Edit() with no arguments. A mixin keeps every test body untouched.

Each test class will inherit the mixin privately, so the helpers stay implementation detail and QObject remains the first base that moc requires. Window() will return window_.get(). Bar() in SearchToolsTest still calls Find<FilterBar>, and Controller() in ResultsTest still uses window_ directly, so Find has to stay reachable from the derived class. Both suites should keep passing unchanged; that is the check.